The catalogue is reachable only through free functions such as CatalogueRow, CatalogueRowCount and FindRowByCrc, which are tied to the one embedded table. Callers, including BuildCatalogueTally and the report code, cannot be handed a catalogue. We want an explicit catalogue object instead, so tests and future callers can work against a specific table.

Right now every consumer of catalogue data calls free functions that implicitly read the single embedded table: CatalogueRow(i), CatalogueRowCount(), FindRowByCrc, RowName and displayName. That hard-wires the table into every caller. It also means BuildCatalogueTally has no argument saying which catalogue it tallies. I'm putting these operations on a Catalogue object, with a BuiltIn() accessor for the embedded table, and passing it explicitly where a function builds state from it, as in BuildCatalogueTally(Catalogue::BuiltIn(), &tally).

Callers then have to follow. In this synthetic-image test, the Column helper and the row choices (first, middle, last) switch to Catalogue::BuiltIn().Row and RowCount. The behaviour should be identical: same row text, same 9-character column offset, same 8-character hex parse. The catalogue data tests, the report tests and the image helpers need the same mechanical rewrite, including DisplayName in place of displayName. The tests should keep pinning that the built-in table matches the data file row for row. They should also keep pinning that the CRC index agrees with a linear scan, and that a null CRC text still gives -1.